Restoring an item whose bytes live on backup media (archive file type TAPE) fails today with "not supported", because only snapshot copies can be read. Such items should restore from media. If their bytes do not match the recorded checksum, the restore should be refused by name, and nothing should appear at the destination.

Right now RestoreItem handles directories, and then it only accepts the SNAP type. Anything else, TAPE included, falls through to the kNotSupported error. So media-backed items, such as incremental log dumps, cannot be restored at all. The header comment already says TAPE is read from media and refused on a checksum mismatch. The code has to match that. I'll add a TAPE branch before the SNAP check. If the item's media reference is not set, there is nothing to read, so I return InvalidData naming the path. Otherwise I create the destination's parent directory, the way the SNAP path presumably does. Then I hand the reading to MediaStore::ReadToFile, which I expect checks the checksum before renaming into place. That keeps partial or altered bytes away from the destination, and I won't write a separate verify step here. I push context that names item.path, so the error says which item failed.

The restore task XML also has to carry the media fields (file, offset, length, checksum), or items arriving through a task would lose the reference. The header comment should state error 13 and that nothing appears at the destination. A test should write a file through MediaStore and restore it with matching content. It should then flip one byte in the archive and expect code 13, the name in the message, and no destination file.